The comment above the end-to-end test that sends thirty messages over a real socket is a dense four-line paragraph. It restates the input values and some details of the assertions. It should be trimmed to a short summary of what the test proves, so readers can take it in at a glance and it stays accurate if the test's numbers change.

The test ThirtyMessagesMakeOneMinuteOfFilesWhileTheBrokerNeverAnswers has a comment that repeats the message values (240 V, 100 A, 50 A). It also says the files hold hand-computed arithmetic and that what waits on a silent broker stays at one state message. The values and the one-state-message detail live in the test body, probably next to its assertions. Repeating them in prose invites drift if a value or a bound changes later. The test name already carries most of the meaning.

I am keeping two sentences. The first says thirty messages over a real socket with the real timers yield one minute step matching the hand calculation. The second says a broker that never answers holds nothing up. No code changes. The silentBroker setup and every assertion stay the same, so no test needs updating. I only need to make sure the shorter wording still matches what the body checks.